The list channel needs a client connection it keeps open for several writes and reads, as the Win32 code does with CreateFileA, WaitNamedPipeA, SetNamedPipeHandleState, WriteFile, ReadFile and CloseHandle. On POSIX the pipe layer only offers the one-shot CallNamedPipeA, so the list channel cannot run there. The POSIX layer should provide these calls with Win32 behaviour. Reads should act like a byte-mode pipe whatever the sender's framing. A busy pipe should fail at once. Waiting for the pipe should not show the service an empty connection. Error codes should match what Win32 callers already check.

Today this file frames messages over a Unix socket. Each frame is a 4-byte little-endian length followed by the payload. SendFrame, ReceiveFrame, ResolvePipePath, Connect and Win32FromErrno are built around CallNamedPipeA, which connects, sends one frame, receives one frame and closes. Nothing keeps a connection alive between calls, so I need a handle type and the six Win32-shaped entry points. The header should document byte-mode reads, the error codes, and the POSIX limits: OPEN_EXISTING only, and read-mode byte only.

Reads are the main problem. The obvious shortcut is one ReceiveFrame per ReadFile, but that lets the sender's frame boundaries, or how the stream happens to arrive, decide how much a read returns. A byte-mode pipe does not behave that way. Instead, PipeHandle keeps a 256 KiB receive buffer holding the unread bytes in [iBegin, iEnd), and cbFrameLeft tracks how much of the current frame's payload is still to come. ReadPayload walks headers and payloads until the caller's count is met. One read can therefore finish one frame and start the next, and many small reads share one recv. When the buffer is empty and at least 16 KiB of the current frame is wanted, I recv straight into the caller's memory to skip a copy.

The tricky cases are these. A zero-length frame has to make exactly one read return 0 bytes successfully. If a read has already gathered bytes when it meets one, I stop short and set fZeroFramePending so the next read returns 0. When the peer closes, I set fClosed. Buffered bytes are still served after that, and only a read with nothing to give fails with ERROR_BROKEN_PIPE. A short read also happens when the close comes mid-read with some bytes already gathered. Fill moves the unread bytes to the front only when iEnd has hit the buffer end. At that point the only thing left unread can be a partial header, because payload bytes are consumed before any refill. EINTR is retried everywhere.

For opening, Connect waits with a time-out, but CreateFileA must report ERROR_PIPE_BUSY at once. ConnectNow therefore uses a non-blocking connect, where a full backlog counts as busy, and then clears O_NONBLOCK. I still need to check that Win32FromErrno maps the resulting errno to ERROR_PIPE_BUSY. WaitNamedPipeA has no real "wait without connecting" on a socket, and a connect-then-close would show the service an empty connection. So I keep the connection in a thread_local slot keyed by sun_path, and the thread's next CreateFileA of the same path takes it. A newer wait replaces and closes the older kept connection, and the thread's exit closes whatever is left. Busy at the end of the wait becomes ERROR_SEM_TIMEOUT. Connect probably leaves a send time-out on the socket, so I reset SO_SNDTIMEO to zero for the kept connection.

SetNamedPipeHandleState only validates its arguments. CloseHandle frees the buffer and the handle and closes the fd. On allocation failure CreateFileA closes the fd and returns ERROR_NOT_ENOUGH_MEMORY. The header needs the struct forward declaration, the HPIPE typedef and the constants with their Win32 values.

Tests need the fake service to stream several frames in one connection, with optional gaps between frames, a raw trailing fragment and a hold-open delay. They should cover: reads that span frames, reads smaller than a frame, zero frames both alone and after gathered bytes, a truncated tail followed by a close, a large direct read, ERROR_BROKEN_PIPE after the data runs out, an immediate busy error, and a wait followed by open reusing the one connection.